Making a bitmap with alpha from a picture handle goes through an intermediate toolkit image whose handle is then detached. The effect and icon paths do the same and build and free a second image. The picture should be converted straight into a 32-bit upright bitmap, with the same pixels and the same failure result.

Today CreateAlphaBitmap opens the picture and hands PlotPictureUpright a lambda that runs ConvertPixel with the chosen mode. It gets back an int64_t toolkit image and turns it into an HBITMAP with TkDetachImageHandle, or returns nullptr when the image is zero. The bitmap result depends on the toolkit image owning a GDI handle that it is willing to give up. ApplyEffect relies on the same thing, and its icon branch goes through IconFromToolkitImage and TkFreeImage. A converter that writes straight into a 32-bit DIB section and returns the HBITMAP drops the detach step and the extra object, and both callers can share it.

Here the call becomes a single ConvertPictureUpright with the same lambda. A null result still means failure, and ClosePicture still runs once the picture has opened. The caller owns the returned bitmap, as it did before. The icon helper has to take a bitmap plus the width and height, since there is no longer an image to ask for its size. Tests should check that each mode's pixels come out the same and that the top row really sits at the top. They should also check for nullptr when a picture does not open, or opens but cannot be converted.